Dropping files onto the window's list adds one panel per file, in the order given. Dropping a folder does not bring in what the folder holds. Users want to drop a whole folder and get its video, audio and picture files added, sorted by file name, while anything else in the folder (text notes, for instance) is skipped. A dropped folder that holds no media should not fail silently. It should give a load error naming the folder and saying it is a folder, not a media file. This saves adding files one at a time.

The drop handler on the list takes the URLs from the mime data, turns each into a local path, and adds a panel for each one in order. The existing test drops a .ts and a .mov and checks that the panels' InputFileName values follow the drop order. A folder URL is probably handed to the probe like any other file, and the probe cannot open it. A folder's media is never added, and the error the user sees does not say that the thing dropped is a folder.

I want the drop path to test each URL for being a directory. For a directory, I list its regular files, keep only those whose extensions mark them as video, audio or picture, and sort them by name before adding them one by one through the same route a dropped file takes. The extension check has to ignore case, because a file named "a.WAV" must count as audio. Sorting by name gives a stable order that does not depend on the filesystem's listing order. When a folder yields nothing, I report it through the usual message channel as "***File load error: <path>: a folder, not a media file", so it matches the existing format for file load errors. I don't recurse into subfolders. I also want to check whether the file-chooser route should share the same expansion.

I'll extend the drop test rather than write a new one, and rename it to cover folders. The test makes a "holiday" folder holding b.mov, a.WAV and notes.txt, plus an empty folder, and drops both together. It then expects four panels in total: a.WAV at index 2 ahead of b.mov at index 3, notes.txt skipped, and exactly one message for the empty folder, with its full path and the folder wording.